The test fakes and helpers in this test file are wordier than they need to be. The key-state and screen-grabber fakes spell out public and private sections just to hold one shared log, and the drag helper treats its first point separately from the rest. I want these helpers shorter and easier to read, with the same behaviour, as part of a wider effort to trim the test suite so it stays cheap to maintain.

TKeyState and TGrabber are small fakes over platform::TKeyState and platform::TScreenGrabber. Each has a constructor taking the shared TLog, one or two overrides, and a private log_. Nothing outside reads log_, and these are test-only types, so the access sections add nothing. I can declare both as structs that inherit publicly by default and drop the labels. IsKeyDown still reports Escape only when log_->EscapeDown is set. GrabPrimary still picks the image at index n, clamped to the last one, and converts it unless it is null. Only the declarations get shorter.

Drag currently sends a MouseButtonPress at *path.begin() and then a MouseMove with the left button held for every later point. I fold this into one loop over the whole path that picks press or move depending on whether the iterator is the first one. The events and their order stay the same for any non-empty path. One difference is an empty initializer list: today it dereferences begin() on an empty range, and after the change it sends nothing. No caller should pass an empty path, but the loop form handles it better. Release stays as it is. The existing drag-based tests in this fixture are the check here. They should pass unchanged, because the event sequence for every real path is identical.